The test helpers cannot tell what a window of the program under test actually shows on screen. Tests that need to check a visual effect, such as whether a font or text change really took hold, have nothing to compare. Asking the window for its font from another process does not work under Wine. Tests need a way to capture a window's on-screen pixels and to have the program repaint it first.

The helpers can already copy text, press keys and wait for the program with Settle. They can also get a window's rectangle through WindowRect. None of them reads what is drawn. The obvious route to learning a window's font is WM_GETFONT, but Wine answers it only within one process, so a test running outside the program gets nothing useful. Comparing pixels avoids that limit and checks what the user really sees. I'll take the window's screen rectangle and BitBlt from the screen DC into a 32-bit top-down DIB section. Then I call GdiFlush before reading the bits, and copy width × height × 4 bytes into a std::string so tests can compare two captures directly. If the width or height is not positive, or CreateDIBSection fails, the helper returns an empty string. Every DC, bitmap and selected object gets released on every path.

Reading the screen rather than the window's own DC means the window must be uncovered. The header comment has to say so, and it should also explain why the font is not queried. For captures to be comparable, a second helper invalidates and erases the window with RedrawWindow, then waits with Settle so the paint has finished. A test should show that two captures with no change in between are equal, and that a visible change such as a new font makes them differ.